The --check-export command only reports how far the norm of the corrected field strays from Hm. A file whose offsets have the wrong sign, or whose matrix rotates the field, can still print a line and exit 0. The check should also say how far each corrected reading's direction is from Tavrin's own calibration of the same data, and it should honour --fit. It should fail when the file cannot be applied or the directions stray too far.

Today checkExportWrong refuses --fit together with --check-export, along with --output, --apply, --plot, --uncertainty and --json. checkExportFile applies the file to the raw points and prints the RMS norm error. The exit status ignores how wrong the result is. The norm alone cannot catch a correction that points the field the wrong way. So I'll have checkExportFile calibrate the same points with o.fit and pass the resulting parameters to CheckExport as a reference. CheckExport then compares each corrected reading with A^-1 (h - b) and reports RMS and worst angles. That is why --fit has to leave the exclusion list: it chooses the reference fit.

The help text for the option has to describe the new output line. It should also say the command exits with status 1 when the file cannot be applied or its worst angle exceeds DirectionTolerance. I'll build the text with QStringLiteral(...).arg(DirectionTolerance) so the number cannot drift from the constant. If the calibration itself fails, the norm line still prints, the directions are reported as unchecked, and the exit status follows the calibration error. The tests should pin down both outcomes. A good export should show about zero degrees and exit 0. The wrong-sign file should exit 1 with the worst angle on stderr.